Today nothing stops two runs of chartransfer-cli, or the CLI and another tool, from writing the same world at the same time. One transfer can then read or undo another transfer's journal while that transfer is still running, and this can corrupt the world or wrongly "recover" work that is in progress.

Transfer and recover should only write a world when no other program is writing it. When the world is busy they should refuse with exit status 3. Users should also be able to wait up to a given number of seconds with `--wait SECONDS`. The help text and the exit-status documentation need to say this.

Right now `main` parses the options and sends recover to `cli::recoverWorld(dir, discard, out)` and transfers to `runTransfers` through a `TransferJob`. Neither path knows whether another process is writing the world. A journal left by a run that is still going looks the same as one left by an interrupted run. Recover would undo it or, with `--discard`, delete it, and `recoverBeforeTransfer` would undo it before our own transfer starts. The cause is that the world has no marker of ownership. The fix is a lock file in the world, chartransfer.lock, held by whoever writes it.

The lock itself lives in the transfer layer, in a `WorldLock` with acquire, busy and holder-pid calls. In this file I only need the user-facing side. That is a `--wait SECONDS` option and a parsed `waitMs` that goes into `recoverWorld` and into `job.waitMs`. It also needs help text saying a busy world gives up at once with status 3, and the status-3 line of the exit table gaining "or the world is busy". I could have made waiting the default, but a script that hits a busy world should learn about it at once and not hang. Waiting stays opt-in.

For validation, the value is parsed with `toDouble`, so fractional seconds work. I reject anything that is not a number or falls outside 0 to 86400, and the comparison is written as `!(seconds >= 0 && seconds <= 86400)` so that a NaN also fails. A day is far more than any transfer needs, and the cap keeps `seconds * 1000` well inside `int`. A bad value is a usage error with status 2, and it is checked before any command runs. `--wait` has no meaning for list and check, so I add it to the options those commands reject. I keep it out of `transferOnly` itself, because recover is handled before that check and legitimately accepts `--wait`. The message for a rejected option still says "is for transfer", which is a little loose for `--wait`, since recover takes it too.

Elsewhere, `recoverWorld` takes the lock before cutting or discarding a journal. It also returns early when no journal is present, so a plain check does not need the lock. `runTransfers` holds the destination lock from before the load to the end, and a dry run takes none. `recoverBeforeTransfer` recovers the destination under the lock already held and a source under its own lock. `pendingTransfer` reports "World Busy" instead of treating the journal as an interrupted transfer.

Tests should cover these cases:
- a held lock makes transfer and recover exit 3 without writing anything;
- `--wait` succeeds once the holder releases within the time given;
- `--wait` values of -1, 86401 and "abc" give status 2;
- `--wait` with list or check is a usage error;
- a dry run against a locked world with a journal reports the world as busy and not as interrupted;
- recover with `--discard` never removes the journal of a locked world.